Many dialogs repeat the same few lines to make a label or control bold and/or a different point size: copy its font, adjust it, set it back. frmTest even has its own local helper for this. I want one shared, consistent way to do it across the dialogs, so that headings are styled uniformly and the duplication goes away.

In frmOptionScreen the options heading copies the label's font, sets it bold, scales its point size by 1.3 and sets it back. RecipeWizard, frmProperties, frmSplash, frmAbout, frmTestConnection and SelectLanguage do the same dance, and frmTest carries a file-local Bold helper. MakeFont already lives in the shared helpers, but it builds a font from a face name, so it would throw away the control's inherited font. What these sites want is to tweak the control's own font. So I am adding ChangeFont(control, points, bold) next to it, where a points value of zero or less keeps the current size and bold defaults to false.

Here the heading still scales from the label's current size, computed before the call, so it stays 1.3 times whatever it inherits. One subtle point: frmTest's Bold started from the form's font(), and frmTestConnection built its bold font from the form. Those now start from each control's own font, which probably matches because the labels inherit it, but that is worth a look. A test should check that the size and boldness come out right and that a zero size leaves the size unchanged.